The QML singleton for the root navigator is always served from the process-wide app globals, so every engine sees the same navigator. Each engine should get the navigator of its own screen context, so tests and benchmarks can run pages against their own holders. An engine with no screen context should get a warning rather than a silent global.

Today RootNavigator::create ignores the engine and returns TovixApp::navigatorKey(). That ties every QML engine to the app's single navigator, and it drags in tovix_app.h only for this one lookup. The other QML singletons are moving to ScreenContext::ofEngine(engine), and BackKeyDispatcher and the maintenance screen state are moving off TovixApp as well, so the navigator should be resolved the same way: look up the engine's context and take its rootNavigator().

The edge case is an engine with no context, or a context that has no navigator. I log "RootNavigator read without a screen context" and return nullptr before calling setObjectOwnership, because that call should not get a null object. I don't fall back to the global the way DialogHost does, since a process-wide navigator is exactly what I'm removing. A test should pin down two things: an engine carrying a fixed context gets that context's navigator, and an engine with no context gets null plus the warning.